The colour boxes in the parameter panel can only be used with the mouse. They never take the keyboard focus and show no sign of having it, so a keyboard user cannot open the colour picker from them. A focused box should be clearly marked, and Enter or Space on it should open the picker just as a click does.

Today the colour box is a plain widget. It draws its colour inside a single-line border. On a mouse press its owner removes the border so the box looks pressed, and a release over the box counts as a click, reported after the release. There are no key or focus handlers, so the box cannot take the focus or answer the keyboard. I want the box to take the focus and paint a dotted frame while it has it. To do that I override focusInEvent and focusOutEvent to repaint, and extend the paintEvent it already overrides to draw the frame. I also override keyPressEvent and keyReleaseEvent. Enter and Space should press the box just as the mouse does, and the click should be reported on release, so it behaves like a mouse click.

There are edge cases. Auto-repeat on a held key must not send more than one click. Other keys should go to the base class so Tab navigation still works. Focus lost while a key is down should drop the pressed look and not report a click. The focus policy probably has to be set where the box is built, in the implementation. A test should check three things: the box takes the focus, Enter and Space each report one click on release, and no click fires if the focus leaves the box first.